The windows-shell test helpers are tied to the temporary prefix. To read a shortcut, the caller must pass the prefix and a Windows path. A separate helper answers which folder of drive C: a test owns, and off Windows it always returns "C:". I want tests to supply an already-resolved host path to the shortcut reader and to work out their private drive folder themselves, so these helpers stop depending on the prefix type.

Right now `resolve_shortcut` takes a `TempPrefix` and a Windows link path. It calls `prefix.host_path(link)` itself and then runs `/usr/bin/lnkinfo` on the result. `private_drive_folder` ignores its prefix and returns "C:". Both helpers take the prefix only to translate through it. That forces the header to include `support/temp_prefix.h` and binds every caller to one kind of scratch area. The Journey test is moving to a `ScratchFolder` that already knows its own `host_path` and can build drive paths with `/`. So the simpler contract is to accept a host path and let the caller translate. I'm not adding an overload that takes the new scratch type, because that would only move the coupling somewhere else.

I'll change `resolve_shortcut` to take `host_link`, drop `private_drive_folder`, and remove the include. The header comment and example need updating too. The Windows implementation probably needs the same signature change, and it still needs a look. Any other callers of `private_drive_folder` also need checking. The Journey test should still confirm that both shortcuts resolve to the installed launcher and its working folder.